Packages can now end with a trailer after the last block, which holds a digest and optionally a signature. The reading side cannot yet see what follows the last block. It cannot tell whether a trailer is there, which version it is, or why the board would reject a malformed one. Checking a package's end, and its digest, needs that.

Today the reader header exposes `package_reader` with `reader_read` advancing `offset`, and `walk_package`, which steps through the blocks and reports mismatches. Nothing reads past the last block. To check a trailer's digest I also need every byte the package delivered. I give the reader an optional `tap` callback that sees each byte `reader_read` returns, in order, on both the compressed and plain paths. The tap can fail the read with -1 and an error. Feeding the digest inside `reader_read` means `walk_package` and the tail reader need no digest plumbing of their own.

Then I declare `read_tail`. It reads from the end of the last of `block_count` blocks to the end of the file, and of the gzip stream when the package is compressed. It fills a `package_tail` with the byte count, the version (0 when no trailer begins there), the whole trailer when well formed, and otherwise a problem string. Damage to the file or its compression returns -1; a malformed trailer does not. The read must stay bounded by the trailer size limit for `block_count`, so a bad size field cannot pull a whole file into memory. Tests should cover these cases:
- no tail at all
- a trailer cut short before the probe size and after it
- `trailer_size` out of range
- extra bytes after the trailer
- an oversized `sig_size`
- the tap seeing exactly the delivered bytes in both compression modes